When a download's local target name cannot be used, for example because something sits at the path that no attempt can replace, the object download keeps retrying as if the network were at fault. It burns every attempt and its pauses, then reports the last transfer error. Each retry also starts from scratch, with nothing kept about earlier attempts on the same file. A blocked local path should end the download early and be reported as a file I/O failure. Attempts on one object should share what they learned, and a failed download should clean up after itself.

Today `DownloadFile` wraps `downloadOnce` in `global::Retry`. Each call gets the plain `localFileName` and a fresh `corrupt` flag, and hands both to `download::Parallel`, which reports through the flag whether the finished file failed its checksum. The retry stops early only when `refused` is set (a size no store holds) or when `corruptFiles` passes one. Nothing carries over from one attempt to the next except those two counters. Every failure, including one caused by the local file, is treated as a transient fault and retried, with `global::RetryPause()` between tries for Ali and no pause for COS.

The gap is that a local name no attempt can free looks the same to the retry loop as a dropped connection. The loop has no way to learn that the problem is on the disk side, so it exhausts its attempts and returns whatever the last transfer said. The caller then sees a network-shaped error for what is really a file problem. Holding the download's local state in one object that lives across attempts fixes both things: the object can remember what it found on disk and say when it is stuck.

So I create a `download::PartsDownload` once per `DownloadFile` call, built from `localFileName`, and pass it by reference into `downloadOnce` in place of the file name and the `corrupt` out parameter. `downloadOnce` calls `parts.Attempt(plan, fetch)` with the same ranged-GET lambda as before. The Ali checkpoint path becomes `parts.target() + ".cp"`, which should be the same path as long as `target()` returns the name it was built from. After each attempt the retry body reads `parts.corrupt()` to keep the existing "second corrupt file ends it" rule. The stop predicate gains `parts.stuck()`. When the retry ends in error I call `parts.GiveUp()`, which probably lets the object drop its temporary and checkpoint state the way `Parallel` used to on a non-resumable failure; I still need to confirm that against the new implementation. Finally, an error combined with `stuck()` is mapped to `FileIOError()`; otherwise the error comes back unchanged.

I keep this state inside the download object rather than adding more flags to `downloadOnce`, because the flag approach is what the code already suggests, and it cannot remember anything between attempts. The new `TempTarget::Identity` and `FileIdentity`, which compare device, inode, size and timestamps, probably exist so the object can tell whether the file at the name was changed from outside between attempts. That is the kind of knowledge that only makes sense to keep across retries.

Edge cases to watch. `corrupt()` must describe only the latest attempt, otherwise `corruptFiles` would count one bad file on every later try. `stuck()` may become true on the very attempt that failed, so the predicate reads it after the body runs. A success must never be turned into `FileIOError`, which is why the mapping requires `err` to be set. The header comment on `downloadOnce` drops its mention of `corrupt`, and `ObjectStore.h`-style declarations need the new include, which has already been made.

Tests should pin down four things. A blocked target ends the download well before the attempt limit and returns `FileIOError`. Two corrupt downloads still stop it. One corrupt download followed by a good one succeeds. An Ali resume still finds its checkpoint beside the target. It is also worth checking that a final failure leaves no temporary file when there is no checkpoint.